On the chart form, pressing Show while counting inquiries over a long date range leaves the program looking frozen: nothing tells the user it is working, and the count can't be cancelled. Showing progress and allowing a stop is wanted. A stopped count should leave the chart already on screen as it was, not blank it.

Right now btnShowClick calls clearSeries first, then builds the ChartCounts query and opens it with no feedback. Over many years the open is slow and the window just sits there. Meanwhile the chart is already wiped, so an error or an interruption leaves it empty. I'll wrap the open in a TProgressScope and a TEngineProgress on m_db.zServer, the same way the report code does, so the statement shows it is alive and can be stopped. A stop probably surfaces as a TDbError thrown by open(). So I catch TDbError, check progress.stopped() and return quietly when it is set, and rethrow anything else so real failures still get reported.

clearSeries moves after the scope closes. That keeps the old chart in place until fresh counts are ready. It also puts the point adding outside the progress window, since the loop is cheap. A test should pin down that stopping keeps the earlier series and that a genuine database error still propagates.